The software renderer's blit sources are out of step with the project's current formatting rules. They still wrap at a narrower column width than the style now allows. Trailing comments are padded to hand-aligned columns instead of the standard two spaces. There are stray blank lines after the includes and at the end of files. Running the formatter over these files produces a pile of unrelated churn, which clutters every real change and review. The files should be brought to the formatter's output, with no change to behaviour.

This file holds the unscaled blit: the Blit inputs struct, GeneralLoop, the run-length RunLoop, the RunBranch and RunKind dispatch, and RenderMemImg, which clips, decides whether the run table can be used, and either takes a fast path from FindFastPath or falls back to the general loops. None of that logic needs to change. What is wrong is only the layout. Calls like the DrawSourcePixel call in GeneralLoop, the WithModeForm lambda in RunBranch, the RunKind and RenderMemImg signatures, the PixelRect initialiser and the long rle condition are wrapped for a narrower width than the style now uses. Trailing comments such as the one on mask are padded with extra spaces. There is a double blank line before the anonymous namespace and a trailing blank line at the end.

The cause is simply that the formatting configuration has moved on, probably to a wider column limit and single-space-pair trailing comments, and these sources were never reformatted. Each time someone touches one of them, the formatter rewrites neighbouring lines and the real edit gets lost in noise. So the fix is to run the formatter over the whole group of renderer sources at once, in a change that does nothing else. Other renderer files need the same treatment: the triangle span kernel, the scaled blit, and the header with SoftBlendState and the store-kind enum.

I could hand-edit only the worst lines, but that leaves the files still differing from formatter output, and the next person to run it gets the same churn. Reformatting whole files in one mechanical pass is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved. For the same reason I keep my own judgement out of it. One example is the FastPathQuery brace initialiser, which the formatter lays out in aligned columns across two lines. I accept that layout rather than rearranging the fields by hand, since a manual layout would just be undone on the next run.

There are places to watch where a reflow could look like a semantic change. In RunLoop, the if/else around DrawWeighted and DrawOpaque collapses onto single lines. The if stays unbraced, and the else still pairs with the same if, so the control flow is identical. The rle condition is rejoined across fewer lines, but it is the same chain of && terms: trans, runsValid, whole, a non-null runTable, and the three runsView* checks against the view's pixels, width and height. Comments keep their wording, including the ones explaining that the clip never reaches outside the destination and that runs describe exactly their original view. Preprocessor and include order should not move.

Beyond the source files nothing else changes. No declarations, no headers' contents beyond whitespace, and no build settings, unless the formatter configuration itself still needs its limit adjusted, which I should check so that the tool and the files agree.

For verification, the important property is that the compiled output is unchanged. Building before and after and comparing object files, or at least checking that a whitespace-insensitive comparison of the tokens matches, pins that down. The existing renderer tests for unscaled and scaled blits, masked and transparent draws, and the run-length path should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and a CI step that does this would keep them from drifting again.